Formulas that use LET or LAMBDA currently fail the model build. Parameters and variables such as "_xlpm.x", functions passed as values such as "_xleta.SUM", and immediately applied lambdas are all treated as faults. Workbooks using these functions should build, and the headless program should compute them.

Today the builder treats a name that starts with "_xlpm." or "_xleta." as a fault, "unknown name '_xlpm.x'", because nothing in the model binds it. Any other undefined name becomes #NAME?. The header comment states that rule, so it has to change along with the code. I could bind these names in the model, but scopes are a matter for evaluation. So an unqualified placeholder, "_xlop." included, becomes an argument-less upper-cased call, and the headless host binds it while it computes the surrounding LET or LAMBDA. Applying a value, as in LAMBDA(x,x)(3), becomes a call named kAppliedCallName whose first argument is the callee.

Calling a defined name that holds a LAMBDA must still pick up what that name reads. That is tracked separately as calledNames, because a recursive LAMBDA would otherwise count as a self-referring name. A test should pin down the trees for LET, an applied LAMBDA and REDUCE with _xleta.SUM, and check that a recursive named LAMBDA gives the right precedents. The old fault case for _xlpm.x goes away.